When an update lock store is asked about the largest possible age limit, such as LONG_MAX, the Postgres-backed store fails. It should treat that limit as "a very long time": the lock still counts as valid and nothing gets deleted. Typed tests should hold every backend to this.

In PgUpdateLockStore, IsValid and DeleteOlderThan pass maxAgeSeconds straight to the statement as text via std::to_string. The SQL then computes $N::bigint * interval '1 second' and subtracts that from now(). With LONG_MAX, the interval overflows, or the moment it reaches back to falls out of range for a timestamp, so the query errors instead of matching. The other stores probably just compare numbers and cope with it. I'll clamp the age before it goes into the statement, in one helper used by both queries. The cap is a thousand years of 366-day years, which stays within what Postgres can represent. Clamping on the C++ side is simpler than guarding in SQL.

Zero and negative values still pass through unchanged, so IsValid's "<= 0 means no limit" keeps working. In the typed store test I'll add checks that IsValid is true with LONG_MAX and that DeleteOlderThan with LONG_MAX deletes 0. I'll include <climits> for LONG_MAX.